The hang bar and the page notices, such as the zoom toast, each decide on their own where to appear: over a popup's window, or over the main CefWidget. The rule is written out twice, so the two could drift apart. It should live in one place, so that every page notice lands over the same widget.

Right now showPageHang and showPageNotice each carry the same expression: if the Browser is a popup, use its window(), otherwise use this. A matching comment sits above each copy. Both then guard against a null result. The hang path returns early, and the notice path only shows the Toast when the pointer is non-null. Nothing is broken today. The risk is that the rule for where a notice appears gets fixed in one copy and not the other.

I'll pull the expression into a private helper, widgetOver(const Browser&), declared in the header next to the other page-notice methods, with a short comment. A member function suits better than a free function because the fallback is this. Each caller keeps its own null check. A popup whose window() is null still shows nothing, so the behaviour stays the same. showPageNotice can fold the lookup into an if-with-initializer. A test, if one exists here, should check that a popup's notice lands on its window, a non-popup's lands on the widget, and a null popup window is skipped.